Several places in the back end each carry their own check for whether a string is valid UTF-8: folder resolution, the image command's file-type guess, the GTK drag-and-drop path filter, and the JSON writer fuzz target. They do not agree. One lets overlong forms and surrogates through, and another leans on a JSON library or on GLib. A path could then pass on one side and fail on the other, and folders are named by their path text. Every caller should use the single project-wide rule, and the data-folder lookup should behave exactly as it does today.

In this file, `data_dir` uses a private `valid_utf8` in the anonymous namespace. It accepts `XDG_DATA_HOME` only when the value starts with '/' and passes that check. Otherwise it takes `HOME`, or `user_database_home()` when `HOME` is unset or empty. It then returns `<home>/.local/share` only if that text is valid UTF-8, and `std::nullopt` otherwise. The private checker is strict. It decodes each sequence and rejects overlong encodings by checking the minimum code point for each length. It also rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The image command's copy checks only lead and continuation bit patterns, so it would accept "\xC0\xAF" or "\xED\xA0\x80". That mismatch is the real problem, because both halves of the back end must name the same folder from the same text.

I am moving to `text::is_valid_utf8` from `platform/text/utf8.h`. The existing tests for it already reject overlong, surrogate and truncated input, which matches the strict rule here, so `data_dir` should keep its behaviour. I prefer this to keeping the strict local copy and fixing the looser one, because a third or fourth variant would drift again. The long comment explaining why non-UTF-8 folders are refused now belongs beside the `XDG_DATA_HOME` check rather than on a helper that no longer exists. Passing `xdg` as a `const char*` should convert to the checker's argument type. That needs a quick look at the header's signature.

The other copies go at the same time: the commands file, the fuzz target's nlohmann-based check, and GTK's `is_utf8` wrapper around `g_utf8_validate`. The checker's unit test should move with the header, out of the GPU tests. Tests should pin down three cases. An `XDG_DATA_HOME` holding invalid bytes falls through to `HOME`. A non-UTF-8 home yields no data directory. A folder listing drops names such as Latin-1 "caf\xe9".